On Windows, running the program from a terminal with the help option or a bad argument prints nothing, because the GUI build has no console. Folder paths given on the command line also come back with backslashes, unlike everywhere else. Both should behave as on other systems.

Today main calls parseCommandLine and fputs the help text to stdout straight away. A GUI-subsystem Windows executable has no console, so that output goes nowhere. Before anything is written, the process has to reattach to the console of the shell that started it. I want that behind a small StandardStreams helper in the platform layer, with an empty version on systems that need nothing. The Windows version still needs writing and wiring into the build, which I need to check. Calling it first in main covers every later write.

absoluteFolder builds its path with lexically_normal().string(), which uses native separators. On Windows that gives backslashes, so the loop that trims a trailing '/' misses a trailing backslash. Switching to generic_string() gives '/' everywhere and makes the trim work. A test should check that a relative folder with a trailing separator comes back absolute, with forward slashes and no trailing slash.